Rewriting song rows in the list works only one song at a time. Each call sends its own change signal and, when sorting is on and the sort cell changes, moves its row on its own. A bulk edit of thousands of songs therefore floods the view with signals and reorders the list over and over, which is slow. There should be a way to rewrite many rows at once. It must produce the same order that rewriting them one by one would give: sorted, with a rewritten row placed after existing rows whose sort cell equals its own. It should send a single change, and unknown keys should be ignored.

Today lvSetSongItem turns a song's key into a list key by prepending "Key_" when it is missing. It then works out which columns to skip (title and path when asked) and calls SongListModel::setCells. setCells rewrites the item's cells, emits dataChanged for that one row, and, if the list is sorted and the sort cell changed, repositions the row. A caller doing a bulk edit has to loop over this. That gives one dataChanged and possibly one reorder per song, which is the cost I want to remove.

I plan to add lvSetSongItems, which takes a vector of songs, and SongListModel::setCellsOfRows, which takes (key, cells) pairs. The cell rewriting that setCells does inline moves into a private rewriteCells that returns whether the sort cell changed, so both paths share it. The key normalisation moves into songrows::listKey. In the batch path I rewrite every known row, remember which ones had their sort cell change, and emit one dataChanged covering the lowest to highest position touched. When sorted and something moved, I could call resort(). But the untouched rows are still in order, so it is cheaper to pull out the moved ids, stable-sort them by case-folded sort text, and merge them back into the rest.

The merge has to match the single-row behaviour on ties. A rewritten row goes after existing rows with equal text, so while merging I emit a rewritten row before an existing one only when it is strictly before it in the current direction. Descending order reverses the comparison. Keys not in the list are skipped. If none were found I return without emitting anything. If sorting is off, or no sort cell changed, I emit dataChanged and leave positions alone. The same key could appear twice in one batch, so I track moved ids with a flag vector so none is counted twice.

The test should build a six-row list sorted by priority and rewrite several rows in one call. One of them is passed with the "Key_" form and one is an unknown key. It then checks that exactly one dataChanged fires, that the resulting key order puts rewritten rows after equal existing ones, and that skipped titles keep their text. A descending pass without skipping checks that titles do get written. An unsorted pass checks that rows stay in place.